The room-filling test helper sets up each mesh's materials in one loop and then assigns that mesh's render textures in a second loop, using a separate parity rule. The two must agree on which slot of each mesh is textured, but nothing ties them together. The helper should decide this once per mesh, so the fixture stays correct and is easier to read.

FillRoom currently builds twelve meshes in a loop over an int counter. Each mesh has two materials, and texturedFirst (i % 2 == 0) decides which one names "red.ppm". After that loop it resizes loaded.render.meshes to 12 and runs a second loop. That loop clears each mesh's textures to two nulls and then writes red into textures[m % 2]. For even m that is slot 0 and for odd m slot 1, which matches texturedFirst today. It only matches because two separately written parity rules happen to line up. If someone edits one loop, the material names and the loaded textures stop matching and the tests built on this room check the wrong thing.

I'll resize render.meshes before the loop and fill each mesh's textures inside the same iteration, from the same texturedFirst flag that picks the material names. The counter becomes std::size_t so it can index the vector directly. ComputeBoundingBoxes and TriangulateFaces stay after the loop as they are. The fixture's layout does not change, so the tests that use it should pass unchanged. What they need to pin down is that the textured slot matches the named material in both even and odd meshes.